When a generation run is killed midway, it can leave a torn temporary file next to a target source file. Merge runs clean such leftovers, but applying an approved plan does not. Applying a plan should remove these stale temporaries too, so output directories stay clean.

The test ApprovedPlanIsAppliedAsItStandsOrNotAtAll plans a run into the package, changes the customer name afterwards, then applies the plan and checks that the planned comment wins and the later one does not. Applying the plan only writes the planned outputs. A leftover file such as CustomerDAO.java.javagen-99999999-3.tmp under dao, from a run that was killed, probably survives this path, because only the direct merge path sweeps stale temporaries. I want the apply path to run the same cleanup as a merge rather than adding a separate sweep, so both paths treat leftovers the same way. Where that sweep lives and how it matches the temporary naming pattern still needs a look.

The test should plant a torn temporary file in dao, next to CustomerDAO.java and not next to the file being changed, after planning and before applying. It should then assert the file is gone. It should also assert that the only event is still "merged", so the cleanup adds no extra events.